Transparent parts of agent pictures are drawn from a separate mask: one extra byte per pixel, built when the file is parsed from the picture's first pixel colour. That mask costs memory for every picture even when it is never shown. It also gets in the way of the parser keeping pixels on disk until they are displayed. The blending paths should decide transparency directly from a pixel's value compared with the picture's transparent colour. Every drawing path, plain and AVX2, must still produce identical bytes.

Right now `PixelRows` carries a `mask` pointer that shares `sourceStride` with the pixels, with nullptr meaning all opaque. `Blend` switches on `rows.mask != nullptr`. `BlendRows` computes a shared `first` offset for pixels and mask and passes `mask + first`, or nullptr when unmasked. Inside `Plain::BlendRow`, `keep` becomes all ones where `mask[column] == 0`, and `Mix` uses that to keep the destination byte. The mask exists only because the parser calls `BuildMask(pixels[0])`, so every mask byte is just "this pixel equals the first pixel". That is a derived array I can drop by comparing against the key directly.

The row parameter becomes a `std::uint16_t key` in place of the mask pointer. The flag on `PixelRows` becomes a `bool keyed` plus the key value, so selecting the template still happens once per rectangle, and the `kMasked` template parameter is renamed `kKeyed`. In the plain kernel, `keep` becomes `-(pixels[column] == key)`, which gives the same 0 or 0xFF pattern as before. I considered keeping the mask pointer and filling it lazily. But that still allocates a byte per pixel and still ties parsing to pixel data, and the parser is moving toward deferring pixel reads. The comparison is cheap in both the scalar and the vector form.

The AVX2 kernel must change in step. It now widens mask bytes and compares them with zero. Instead it loads 16 pixels and compares them 16 bits at a time against a broadcast key. Its tail calls `Plain::BlendRow`, so that call needs the new signature. `Avx2Blend` switches on `rows.keyed` in the same way. The parser sets `m_keyed` on the picture instead of building a mask. Whatever builds `PixelRows` from a picture probably needs a look so that it passes `keyed` and the first pixel as the key. `CopyRows` never looked at the mask and stays as it is.

In the path-equivalence test, roughly a third of the pixels should equal a random key and the rest should be random. A random pixel can also happen to equal the key, which is fine. With a source stride one wider than the drawn width, the keyed blend must give the same bytes on every path as on the plain path. That covers widths on both sides of the AVX2 block size, so both the vector body and the scalar tail are exercised.